The USB hub's listening connection to the usbmux daemon is retried on a fixed one-second timer whenever the daemon is missing or its connection ends. On Linux the daemon starts only when a device is plugged in and may exit when the last one goes. So the app wakes every second, indefinitely, while nothing is there. It also reacts up to a second late when the daemon does appear, and it keeps hammering a socket that is present but refusing. I want the app to sit idle while the socket is absent and to connect as soon as it appears. When the socket is there but fails, tries should back off.

Today, when `openListeningConnection` fails to open the channel, it logs once per outage and calls `scheduleReopen`. That function does a `performAfter` on `kReopenSelector` with a fixed 1.0 second delay. `readBroadcasts` does the same when the stream breaks: it closes the stream, clears `listener` and schedules a reopen. The timer never stops while `started` is set and no listener exists. A machine with no device plugged in therefore wakes the run loop once a second forever. Worse, when a device is plugged in, the daemon's socket can appear up to a second before we notice.

The wait has two different causes, and I want to treat them differently. If the socket file is simply absent, polling is pointless: the kernel can tell us when a file appears in the folder. So I will put an inotify watch on the socket's parent folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, and wrap it in a `DispatchReadSource`. When an event names our socket, or reports IN_Q_OVERFLOW or IN_IGNORED, I try again right away. If the socket is present but connect is refused, or connections end early, the watch tells us nothing useful. For that case I want exponential backoff from `kUSBHubFirstRetryDelay` (0.1 s) doubling up to `kUSBHubLongestRetryDelay` (30 s), counted by a `failures` field. A timer alone with backoff would still poll, and a long backoff would make plug-in detection slow. Inotify alone would miss a daemon that keeps its socket but refuses. So I use both.

Ordering matters. In `tryListening` I set up the watch before attempting the connect, so a socket created between a failed attempt and the watch is not missed. On failure I skip scheduling a retry only when all three hold: errno is ENOENT, the watch exists, and an lstat confirms nothing is at the path, not even a dangling link. In every other case I fall back to `scheduleRetry`. That covers a missing folder, no inotify instances, and a stale link. On success I drop the watch, note `listeningSince` from `clock()`, and proceed as before. When the listener ends (`stopListening`, now used by `readBroadcasts`), I reset `failures` if the connection lasted at least the longest delay. Then I re-arm the watch and schedule a retry, since the daemon may have left its socket in place.

Edge cases need attention. The inotify read loop must handle several events per read and stop on EAGAIN. IN_IGNORED means the kernel dropped the watch, for example because the folder was removed. In that case I cancel our source so a later `watchForSocket` can make a fresh one. A socket created anew most likely means a daemon starting, so a relevant event resets `failures` to 0 before trying. That way a brief refusal during its startup doesn't inherit a long wait. The path split must handle a bare name (folder ".") and a root-level file (folder "/"). `tryListening` must be a no-op when not started or already listening, and it cancels any pending retry so the watch and the timer don't both fire.

`reset` must clear `failures` and stop the watch. `startPostingUSBNotifications` zeroes `failures` and calls `tryListening`. The header comment on `startPostingUSBNotifications` needs rewriting to describe the new behaviour, and the two delay constants go in the header next to the other usbmux limits.

For tests: with the socket path pointing at a nonexistent file, the run loop should have no next deadline even after advancing the clock a day. A fake daemon appearing at that path should then be picked up without any clock movement. The fake daemon should bind under a temporary name and rename into place, so the hub sees IN_MOVED_TO only once the socket is fully listening. Dropping listeners and bringing the daemon back should be found the same way. The watch test should skip where no inotify instance can be created.